The fuzz reference that mirrors leadingDecimal gives the wrong answer when the text has non-ASCII characters. Fuzz runs then report mismatches that are not real bugs. The reference should treat every non-ASCII character as something that is not whitespace, a sign or a digit, the same way leadingDecimal does.

Right now referenceDecimal converts the juce::String to a UTF-8 std::string and passes those bytes to std::strtoll. That means one non-ASCII character turns into several bytes above 0x7F. Whether strtoll skips those bytes as leading blanks depends on the C library and the locale. leadingDecimal probably works on whole characters and does not skip them. So the two can disagree on inputs like a non-breaking space in front of digits. The errno reset is also dead code, since the result never checks errno.

I'll build the byte string myself, one character at a time. ASCII characters are copied as they are, and anything at 0x80 or above becomes 0x01. That is a control byte that strtoll never treats as a blank, a sign or a digit, whatever the locale. This avoids writing a custom parser and keeps strtoll as the model. Iterating with getCharPointer stops at the first null, just as the old conversion did. The clamp to plus or minus INT_MAX stays the same. I can drop <cerrno> and I need <string>. A test should cover non-ASCII characters before, between and after digits and signs, plus non-ASCII digit-like characters, and expect them to end the number rather than be skipped.